In the results list and the room view, the selected row always shows the Return key with a word, even when pressing Return does nothing. A room with no lamps, such as a hall holding only a lock, an alarm and a button, is one example. The Return key should appear only when Return actually runs something, so the palette never promises an action it won't take. The test rig needs to be able to reach and check this case.

Today the results screen builds a list of actions, one for every shown hit, and only when a verb is typed after the names. Without a verb, each row's own state names the word beside Return. The look has no way to say "no Return key", so a selected row that Return can't act on still shows the key. I'm switching to RowActions::onReturn for the selected row only, since only that row shows Return. A row whose action is Nothing gets showsReturn false. The row-reuse check in lines() must compare showsReturn too, or a stale look survives. The controller probably also needs the same rule for the Return key itself, which is what returnRunsSelectedRow covers.

In the test rig I'm adding states that type "hal", "hal aan" and "woonkamer". After settling, the rig aborts if the lampless-room states don't select a room hit, so the tests really exercise the hall. I'm also adding a rowShowsReturn helper that reads the selected row from whichever list is showing. The tests should pin down three things. "hal" and "hal aan" show no Return key, the lit room "woonkamer" does show one, and pressing Return on the hall does nothing.